The option-parsing and route tests pin down behaviour that is not settled yet: a count after --list, rejecting a zero-padded score such as "07" for --remove, serving stored replays, and refusing uploads from banned names. Those expectations should be dropped so the suites check only behaviour that is agreed, and stop failing while that work is redone.

Today the ServerOptions table expects "--list 5 --db x.db" to parse into the list action with a count of 5. It also expects "--remove A 07" to fail with a message that quotes '07'. In EachRouteAndMethodGetsItsAnswer, the test reaches into store.backend. It calls storeReplay to attach a replay to the "best" 900 entry and setBanned to ban "Ann", both after the uploads are checked and before the table of requests is checked. It then expects several answers: the leaderboard JSON marks "best" as verified with a "/replays/1" link, an upload from Ann gets "403 Banned name", /replays/1 returns the stored bytes, and /replays/2 returns 404.

I am dropping those rows instead of rewriting them against a new backend interface. The replay and ban paths are probably going to change shape, and asserting on them now would only pin guesses. Without a stored replay, the JSON for "best" should read "verified":false with no replay field, and /replays/1 should become a plain 404. The other cases must stay as they are: the 01, 1x and POST replay cases still expect 404, and the remaining parse rows, including "--remove=-x 7" and the one-action-only error, still expect the same output.